Several modules keep their own raw token numbers for simulator variables as local constants. Examples are the engine and APU fire tokens here, spoiler tokens, and elevator trim. Some of these are duplicated under different names, such as 783 for both stabilizer angle and elevator trim. Every token read should go through one shared, named set of tokens, so the numbers live in one place and cannot drift apart.

Right now this file declares kTokenEngine1Fire (887), kTokenEngine2Fire (888) and kTokenApuFire (980) in its anonymous namespace. It passes them to the uint32_t overload of ReadToken in IsEngineOnFire and IsApuOnFire. Other modules do the same thing. Two of them define 783 separately as elevator trim and as stabilizer angle. The alerts and the auto-spoiler logic each have their own 325 for the spoiler handle. The shared Token enum already exists and is read through ReadToken(Token), so the clean fix is to add the missing entries there. Every call site should then use the enum rather than keep file-local constants. I will add Engine1Fire, Engine2Fire and ApuFire and delete the local constants.

The switch keeps its behaviour. Engines 1 and 2 read their own fire token, any other engine number returns 0, and every read still compares against 0.0. The Token overload of ReadToken should convert through TokenNumber rather than a bare static_cast. Each new enum value has to carry exactly the old number, and that is what a test should check. The aural-warning overspeed check now uses ReadScaledToken(Token::MaxOperatingSpeed) instead of dividing token 63 by 128, so its scale factor also needs checking.